Purchases need somewhere to hold and track the player's money next to the held item, but nothing does that today. The purse should be reachable from anywhere, like the hand. A negative amount must not leave the player with negative money. Setting the money during play should be distinguishable from seeding a starting balance.

The file today holds only the hand: a function-local static singleton from Get, plus Release and TakePlaced, which hands over the placed purchase with std::exchange. A purchase touches both what the player holds and what the player pays with, so I am putting the purse's definitions here. Its header already sits beside CHand's under commands, and a separate source file for three small functions isn't worth it. I am reusing the function-local static pattern from CHand::Get so the purse is created on first use and lives as long as the hand.

Set and Start differ on purpose. Set takes a running amount: a negative value clamps mMoney to 0 and returns early without touching mCounting, and otherwise it stores the amount and sets mCounting to true. Start seeds the balance as given and clears mCounting. A test should pin down those cases: Set(-5) yields 0 with mCounting unchanged, Set(100) yields 100 with mCounting true, and Start clears mCounting. The file's header comment also needs to say it covers the purse now.